Large texts such as a whole project passed between the page and the host go over the web channel in one piece. This stalls the page and is slow. Long arguments and long answer texts should travel beside the channel, and each answer text should be handed back only once, so big drafts stay responsive.

Today the embedded scheme handler only serves the files compiled into the web root. All bridge traffic, including a full draft's content, goes through the QWebChannel, which carries it slowly and stalls the page while it does. Answers can move their long record members into an outbox that hands out a token. The page then fetches the text from the program's own scheme instead of the channel. So the scheme handler needs to know about that outbox. I'm giving it a setter and a non-owning pointer rather than a constructor argument, so it still builds without one, and the test and other callers stay unaffected. A forward declaration of BridgeOutbox is enough in the header.

HostApp has to own the outbox and declare it before the profile, so it outlives the scheme that serves from it. The outbox is wired in when the scheme is created, and the transport gets the same outbox. requestStarted will probably need to recognise outbox tokens and serve each one once, which still needs a look. Tests should pin that a text taken once is gone, that short texts and arrays stay inline, and that UTF-8 content survives the round trip unchanged.